When I attach a disc image that isn't a full 8-inch disc, it attaches without a word. Later, reads past its end fail with no clear reason. I'd like to be told at attach time: which drive, which file, its size, and the 256,256 bytes expected. The image should still attach.

Today a drive takes whatever file it is given. A short or oversized image shows up only later, as a disc error on a record past the end. A full image is 77 tracks of DiscSectorsPerTrack sectors of DiscRecordSize bytes, so I'll declare that product in the header. I'll have a pure function build the note from a stat of the path: drive letter, path, both sizes grouped with commas. It returns empty when the size matches. It also returns empty for an empty path, a failed stat, or a non-regular file such as a folder, because a missing image is already reported elsewhere. A second function puts a non-empty note on the status line and the Debug page. The drive buttons and "Open Disk file" call that one. I'm not refusing the image, because a short image can still be read up to its end.

Tests should cover these sizes: zero, 1,000, one byte under full, one record over, a megabyte, exactly full, no file, and a folder. Each should check the exact text, the "Status: " prefix, and the single Debug line. In the window, a drive button and "Open Disk file" should each give the note with the right drive letter, and a full image should leave the status alone.